Settings files that use valid numeric, boolean or list options trigger bogus warnings. Setting `stall_timeout_seconds` or `keep_saved_copies` under `[service]`, `connections_per_file` under `[download]`, or `endpoints` under `[aria2]` produces an "unknown key" warning that suggests a typo, even though the program reads and honours these keys. Users get noise on correct configs and may start ignoring warnings that point at real typos. Only keys nothing reads should be flagged.

ParseSettings builds its known-key set only from the `keys` table of string settings. It copies each section/key pair into a fixed array sized `std::size(keys)` and passes that to UnknownKeys. UnknownKeys is a template over the array length and warns about any section or key not in the list. Keys read elsewhere, such as the stall timeout, saved-copy count, connections per file and aria2 endpoints, never reach that list, so the unknown-key check flags them even though they are valid.

The known set has to cover every key the program actually reads. I will keep those extra keys in one file-scope table, kOtherKeys, with a comment saying they are read outside the string-key table. Whoever adds a new non-string key then knows to register it there. The known set now comes from two sources of different sizes, so a fixed-size array templated on N is awkward. I will have UnknownKeys take a `std::vector` of pairs and build that vector in ParseSettings from kOtherKeys followed by `keys`. The section check then uses the vector's own begin and end. The rest of UnknownKeys stays as it is. Because `[aria2]` already appears in `keys`, it was already a known section, so only its `endpoints` key was flagged.

The four section/key names in kOtherKeys must exactly match the names used by whatever code reads them. That code probably lives elsewhere and still needs a look. Tests should confirm that a file setting each of the four keys gives no warnings, that a misspelling such as `connection_per_file` still warns, and that an unknown section is still reported.